The story chooser currently takes its request from shared state (DialogMessage, ChooserFolder, ChooserPattern) and leaves its answer there too. It also has to be loaded by a separate call after it is constructed. Callers cannot tell a cancel from a pick without reading globals. The chooser should take the request directly and return the picked story's file name, or nothing when cancelled. Its members should get readable names, matching the other dialogs being reworked.

At present StoryChooser is built with just the app. Its static ask(app) shows it modally for "the request already set", and nothing comes back. The request and the answer travel in DialogMessage, ChooserFolder and ChooserPattern. A caller has to set globals, call ask, then read them back, and Form_Load has to run before exec. The controls and handlers carry names that are hard to read: list, cmdYes, cmdNo, cmdYes_Click, cmdNo_Click.

I'll pass the request in as a StoryChooserRequest from ui/storydata/StoryDataRequests.h. The constructor will do the setup that Form_Load used to do, split into placeOnScreen and listStories(request), so the dialog can't be shown half-prepared. The answer goes into m_picked, a std::optional<std::string>. ask returns that value, and pickedFile() exposes it for tests that drive the dialog without exec. Returning the value, rather than just renaming the shared slots, follows what NameWindow is getting. Cancel, and probably Escape through keyPressEvent, must leave m_picked empty. A pick should store the entry from m_fileNames, which stays parallel to the list. The .cpp, every caller of ask, and the code that fills the request fields all need updating. Tests should pin down several cases: OK with a selection returns the right file name; cancel returns nothing; and the list shows the request's catalogue titles in order.